A caller that holds CAP_SYS_TIME only in its inheritable set, meaning it may pass the right on but does not hold it, is treated by the installed clock helper as if it held the right itself. Any caller whose right comes from the helper's file capability should count as borrowing it.

Today RunsWithBorrowedRight returns false when AT_SECURE is zero. When it is set, it reads the process capabilities with cap_get_proc and looks for CAP_SYS_TIME in the inheritable set. If the bit is there, it assumes the caller held the right and returns false. If cap_get_proc fails, it returns true. The inheritable set is a poor proof, though. That bit can stand on its own, for example in a caller given CAP_SYS_TIME only to pass on, which has no right of its own. Once the helper runs under its file capability, the exec has cleared the ambient set. So after that exec nothing left in the process shows what the caller really held. I could try some other capability set, but that runs into the same problem. The plainer rule is to trust AT_SECURE alone.

With that rule, root raises no AT_SECURE and so gives false. A caller holding CAP_SYS_TIME that runs a copy without the file capability keeps its ambient right, raises no AT_SECURE, and also gives false. Every other caller of the installed helper now counts as borrowing. The header comment has to say this. HasFlag may end up unused, so it still needs a look, and so do the callers of RunsWithBorrowedRight. Tests should pin three cases: an inheritable-only CAP_SYS_TIME caller running the installed helper gets true, and both root and an unprivileged copy get false.